The mouse helper that drives presses, moves and drags over the chessboard in board coordinates lives inside one test file only. Other tests need to drive the board the same way, for example the coming high-DPI tests of scaled screens and device-resolution piece images. Today they would have to copy it. The helper should be shared by every test through the common board fixture, and its coordinates should be documented as logical pixels.

At present the event-log test defines a class Mouse at file scope. It holds a BoardWindow reference and the window's QWindow handle. Press and Release forward to QTest with the point mapped through bw_.ToWindow. MoveTo steps from one point to another in four increments. Drag presses at one square centre, moves, and releases at the other. No other test can reach it. High-DPI work is coming: device grids, device-resolution piece images, and probably tests that drag at several ratios. So I move the class into the fixture header next to BoardWindow and put its bodies in the fixture source.

The header then needs QWindow included. It must also qualify Square as zarbel::Square, because the header does not rely on a using-directive the way the test file does. The header comment should say the points are logical pixels, since that is how the platform delivers them at every scale. Behaviour stays the same: four move steps and left-button drags between square centres. In this file I only delete the local class and keep using Mouse through the fixture include. Its existing event-order checks should pass unchanged, and they are what pin this down.